The parallel background update divides the grid rows evenly among threads up front. If one thread starts late or shares its core with other work, every other thread finishes and then waits on it, so frame update time is set by the slowest thread. Work should be spread so that slow threads take less of it.

Right now updateParallel opens an OpenMP parallel region. Each thread reads its own number and the team size and computes one contiguous slice, t * gridHeight / teamSize up to (t + 1) * gridHeight / teamSize. It then calls updateRows once for that slice. The split is fixed before any thread runs. A thread that is slow to wake, or that has been preempted, still owns its full share, and the implicit barrier at the end makes everyone wait for it. That is the stall I want to remove.

I'll cut the grid into fixed blocks of 8 rows and hand them out with a dynamic-schedule parallel for, so threads that come free pick up the next block. Blocks of 8 keep the per-iteration scheduling cost small compared with the row work. The last block has to be clamped with std::min against gridHeight, since gridHeight need not be a multiple of 8. That needs the algorithm header. The omp_set_num_threads handling stays as it is. updateRows must still be correct when called on any row range in any order, which the old slicing probably already relied on. A test should compare the parallel result with the serial update for grid heights that are and are not multiples of 8, including heights smaller than one block.